Several tests check that LibreOffice can open our ODF output: spreadsheet, Word and sample templates. Each one finds soffice, skips when it is missing, and runs the conversion in its own way. Some use QProcess with a throwaway profile. Others shell out with a HOME override and throw the output away. When a conversion fails, the message says little or nothing. The tests need one shared way to skip and convert, and failures should report what LibreOffice printed. Later cross-application tests need this too.

In the spreadsheet test, the LibreOffice check finds soffice through QStandardPaths::findExecutable and skips when the path is empty. It then starts a QProcess with a per-directory UserInstallation profile and --headless --convert-to csv. It asserts only that waitForFinished returns within 300000 ms. The process's stderr shows up only if the CSV fails to open. The Word tests do the same job in a different way: they run `command -v soffice` and a `cd ... && HOME=... soffice` command line, send all output to /dev/null, and check only the exit code. So the tests copy the same logic with different ways to detect soffice, different profile handling and different diagnostics.

I plan to put this in a shared testing helper. It gets a KITRA_REQUIRE_LIBREOFFICE() macro for the skip, and a testing_support::LibreOffice object. Its Convert takes one input or a list, a target filter such as "csv", "pdf" or "txt:Text", an output directory, and an optional timeout. It returns success, and LastOutput gives the captured output for the assertion message. I prefer one helper over tidying each call site, because a new peer test needs to construct LibreOffice with a working directory and convert flat ODF back. Updating four copies again would keep them drifting apart.

In this file, the test includes testing/libreoffice.h and drops QProcess and QStandardPaths. It converts `in` into dir.path() and appends lo.LastOutput() to the assertion. The CSV open check loses its stderr message, so the conversion result has to carry that output now. The content checks for "11" and "yes" stay as they are. Those content checks, on the converted output, are what the test pins down.